Several dialogs build the same pieces by hand. Each one makes its own Help button and wires it to forward kHelpCommand to the app through a queued call. Each one also sets the same 7-DLU outer margins on its main layout. The volume-image create dialog is one of them. These copies can drift apart, so help behavior and margins should come from one shared place and stay identical across dialogs.

Right now CVolumeImage_CreateDlg builds its Help button by hand. It creates a QPushButton labelled "Help" and tags it with IDC_HELP_BUTTON. It then connects clicked to a lambda that queues a call on QCoreApplication, and that call invokes g_App->OnHelpCommand(kHelpCommand) if g_App is set. Its top-level QVBoxLayout gets 7-DLU contents margins on all four sides. CVolumeVirtualDlg repeats exactly the same code, and the volume-information pages repeat the margin setup. I'm moving this into the shared dialogs header FormParts.h. MakeHelpButton takes the parent and control id, and MakeFormLayout builds the margined vertical layout. The volume dialogs then use them in the same pass.

The helper has to keep behaving exactly as before. The button label, the control id, the queued dispatch and the null check on g_App all need to carry over. It also needs to pick up this file's help command. I need to check how kHelpCommand reaches the helper, since each file defines its own. The margins must stay 7 DLU computed from the dialog's font. The rest of this dialog, the close_ default button, the grid, the spacing and the progress bar, stays as it is. Once the lambda is gone, the QCoreApplication include may no longer be needed here, so that's worth a look. A test should click Help and confirm OnHelpCommand runs asynchronously with the right command. It should also confirm the control id and the layout margins are unchanged.